Nearly every GUI test opens a firmware file the same way. It writes a hex file into the temp directory, checking the write or aborting with qFatal. It then shows and activates the main window, drives the open dialog and checks that no errors came back. This boilerplate is copied across many test files in slightly different shapes, and some tests write the file without checking the result. I want each step expressed once, so tests read as what they exercise. A failed write or a window that never activates must still fail the test clearly.

Today each test does two things by hand. It calls `ShowAndActivate(window)` under `QVERIFY` and then `OpenThroughDialog(window, path)`, checking that the returned error list is empty. Writing the fixture is just as repetitive. Some files wrap `WriteFile` in `QVERIFY`, while the local `Write` helpers call `qFatal("cannot write %s", ...)` themselves. Several places spell out the full `FirmwareText(ProgramLines(n), EepromLines(settings))` chain only to produce an ordinary firmware file. The `OpenLoaded` helpers in two files repeat the show-then-open pair, one of them with an early `return false`.

I plan to fold show-and-open into a single `ShowAndOpen(window, path)` that returns the dialog's error list. The subtle case is activation failure. Callers only test `.isEmpty()`, so if the window never activates, `ShowAndOpen` must return a non-empty list rather than an empty one. Otherwise a test would quietly pass without ever opening the file. The old `OpenLoaded` returned false in exactly that case, and I need to preserve it.

For writing, `WriteFile` should report its own failure, so callers can simply call it. That lets the `Write` helpers drop their `qFatal` and lets the one remaining caller, the invalid-file case with fifteen EEPROM lines, stop wrapping it in `QVERIFY`. I also want a `WriteFirmware(path, settings, programSeed)` that builds the standard program-plus-EEPROM text. The seed should default to 1, since most `initTestCase` bodies use `ProgramLines(1)`. Tests that need a malformed or hand-built block, like the fifteen-line case or the bit-flip test, keep calling `FirmwareText` directly.

The test that presses Ctrl+E on a freshly shown window never opens a file, so it keeps plain `ShowAndActivate`. The missing-file test already expects an empty error list from the open path, so routing it through `ShowAndOpen` should keep its status-panel expectation. `DataRecord` leaves the modal-answers helper source along with its `QFile` and `<cstdio>` includes. Its remaining users probably belong with the firmware-text builders, and whether anything else includes it still needs a look. The existing tests are the check here: they should pass unchanged in meaning.